Purchase orders accept any finite, non-negative quantity or unit cost, however huge, and receiving can push a product's stock to an absurd level. Such amounts are typos or faults, so they should be refused with a clear message naming the product and the limit.

Today the purchase-order service only checks that a quantity is finite and positive, and whole for units that disallow fractions. It checks that a cost is finite and zero or more through a boolean helper, whose callers throw invalidCost. Nothing stops a mistyped quantity or cost from being stored, and nothing stops receiving from overflowing stock. I am adding three new kinds to the error class in this header: quantityTooLarge and costTooLarge, which take the product name, and stockOutOfRange, which also carries the resulting stock so the message can show it. Their messages quote AmountLimits::maxQuantity and maxMoney, which keeps the error text in step with the bounds. InventoryError gets the same three kinds, so both services fail in the same way.

In the service, I am turning the cost check into a throwing validator next to poValidateQuantity. The quantity bound is applied to the rounded value. Adding a line for a product that already has one merges into that line, so the summed quantity also has to respect the bound. Receiving should check the resulting stock of every line before it changes any of them. Tests should cover values just at and just above each bound, a merged add that crosses the bound, and a receive that would overflow and leaves stock unchanged.